The fader widget's header mixes naming styles. Its private helpers are PascalCase, like the public API, and its data members have bare names. One member, the int `blendFrame`, shares its name with the helper `BlendFrame` except for case, and `timeLine` differs from the accessor `TimeLine()` only by its first letter. This makes the class hard to read and blocks an obvious clean-up of the helper names. Private functions should follow camelCase, and data members should carry the `m_` prefix used elsewhere. The public interface and the behaviour of the fade must not change.

Today the class declares its private helpers in PascalCase: `StartFade`, `Finish`, `UpdateChangingArea`, `SetContent`, `PictureOf`, `TakePictureNow`, `TransparentPicture`, `OnlyContentShown`, `PaintsWholePicture`, `Recycle`, `Prepare`, `OldImage`, `NewImage` and `BlendFrame`. That is the same style as the public `FadeIn`, `FadeTo`, `HoldPicture`, `IsFading` and `TimeLine()`. The data members use plain lower-case names such as `timeLine`, `content`, `incoming`, `changed`, `shown`, `blend`, `spares` and `mode`. A reader cannot tell at a glance whether a name in a method body is a member, a local or a call. Several names differ only by case: `timeLine` against `TimeLine()`, `mode` against the nested enum `Mode`, and `blendFrame` against `BlendFrame()`.

The last pair is what stops the naming from simply being made consistent. If `BlendFrame` becomes `blendFrame` while the cached frame number stays `int blendFrame = -1`, the two collide in the same class scope. So the member rename has to happen first or together with it. I give every data member the `m_` prefix rather than picking out only the clashing ones, because a partial prefix would leave the class just as mixed as before. The frame number becomes `m_blendFrame`, and the helper can then take the camelCase name. The same reasoning covers `m_mode` next to `enum class Mode`.

I keep the public names as they are: `FadeIn`, `FadeTo`, `HoldPicture`, `IsFading`, `TimeLine()` and the signal. Callers and tests depend on them, and this is a clean-up of internals, not an API change. `TimeLine()` just returns `m_timeLine` now. The comments that name members or helpers need updating too. The note on `blendFrame` now speaks of `m_changed` and `m_blend`, and the comment on the cached state refers to `prepare()` and `m_blendFrame`. Otherwise the comments would point at names that no longer exist.

The source file has to follow. The constructor builds `m_contentLayout` and `m_timeLine`, and it connects `frameChanged` and `finished` to `updateChangingArea` and `finish`. Those are member-function pointers, so a missed rename fails to compile rather than silently breaking a connection. I also bring the file-local helpers into the same style: `deviceImage`, `differingArea`, `blendRow` and `logical`. The key-range dialog gets the same treatment in this pass. There the local `body` widget has to become `content`, because `Body()` becomes `body()` and the local would otherwise shadow the call. Any other classes that derive from or befriend the fader, and any tests that reach private members, still need a look to make sure nothing refers to the old private names.

Edge cases are purely textual but real. The default initialisers must survive the rename unchanged: `m_timeLine` and `m_contentLayout` start as null, `m_preparedRatio` at 0.0, `m_blendFrame` at -1, and `m_mode` at `Mode::Idle`. The -1 sentinel is what tells `blendFrame` that no blend exists yet. I also have to be careful where a local variable or parameter has the same name as an old member, such as the parameter `keyboard` of KeyboardHolder's constructor. A blind search-and-replace could rewrite the local instead of the member. Each member use needs checking in context.

Behaviour should be identical, so the existing fade tests are what should pin this down. They should check that FadeIn and FadeTo still end with the intended widget as content and emit the finishing signal. They should check that `TimeLine()` still runs frames 30 down to 0 over 700 ms. They should also check that hiding the fader still drops the spare buffers. If the build succeeds and those tests pass unchanged, the rename is complete. For the key-range dialog, the accessors `Mode()`, `Minimum()`, `Maximum()`, `PointedKey()`, `FirstKey()` and `PianoKeyboard()` should report the same values as before.